While Gate Auto is listening, the Gate AUTO chip on the Clean card gives no sign that a listen is running or how far along it is. The chip should show the listen's progress, then return to normal when the listen ends. It should also stay usable during a listen even when Clean is switched off.

Today pressChip lights the chip and calls onGateAutoStart to ask the editor to begin a listen. After that the card knows nothing about the listen, so the chip cannot show progress. I want one entry point the editor can call with a listening flag and a progress fraction. When listening, the chip shows progress clamped so it never looks empty (at least 0.01) and never looks finished (at most 0.999), and the tooltip says it is listening. When not listening, I stop and zero the progress and restore the normal tooltip. In both cases I reset the text to "AUTO". I store the state in gateAutoListening and then call updateToolControls, so the enabled logic stays in one place. That logic probably needs to read the flag, so it keeps the chip enabled while a listen runs with Clean off. That part still needs a look.

The test should pin the clamping: 0 shows 0.01, 0.5 shows 0.5, 1 shows 0.999. With cleanOn at 0, the chip should stay enabled during a listen. After the listen stops, progress should be 0 and the chip disabled. The header needs the declaration too.